The Markdown report's sentence on the forward difference prints its ratio to the closed form as a long fixed-point number and calls it "the error of the closed form". It should say plainly which error it compares against and state the ratio no more precisely than it deserves.

In writeMarkdown, the paragraph on f′ gives the forward difference's maximum and median errors and then "%.0f times the error of the closed form". The closed form's errors are tiny, so this ratio is large. With %.0f it prints as a long string of digits that suggests false precision. The phrase "the error" also leaves the reader to guess whether it means the maximum or the median. The figure is probably a ratio of medians, since it follows the median in the sentence. I still need to check the argument passed for it, because the argument list goes unchanged and the new wording has to match the value actually computed.

I will switch the format to %.0e, which shows one significant figure, and say "median error" outright. Rounding in the caller would be the other way to do it, but changing the format string is simpler. One edge case: a small ratio would print as something like "3e+00". That is awkward, but not wrong.

Separately, the accuracy test's floor on closestToBound rises from 0.2 to 0.5. The comment there notes that the closest approach to the bound is 98 % of it, at x = -8.0246.